The shelf benchmark does not measure what its targets are about. The "drawn" time stops after the click and one synchronous repaint, which may come before the shelf's first tile is actually painted. The memory figures compare the whole process before and after, so anything else the program allocates meanwhile gets counted, and the heap figure leaves out large allocations the heap maps on its own. The snapshot's tick gaps have no baseline, so machine jitter cannot be told apart from the snapshot's own cost. The numbers should reflect the shelf and the snapshot alone.

Today TimeShelfShown clicks the "书架" button, calls repaint() on the window and takes the time. That only works if the tiles paint within that repaint. If a tile's paint waits on a pending layout or on a later event, the clock has already stopped. I want to watch a real paint. Before the click I take the shelf's tiles, put a small event filter on the first one that notes a QEvent::Paint, and run events until it fires or kLimit runs out. The first time in a fresh program there are no tiles before the click, so there is nothing to watch. In that case, if the click created tiles, I count the synchronous repaint as having painted them. Afterwards the filter is removed so later rounds start clean.

The memory number has two faults. The PSS delta between "before the shelf" and "after scrolling" includes everything the process does in that span, such as the catalogue fetch failing, pictures being verified on a worker, and timers. Also, freed memory the heap already holds can absorb the shelf without PSS growing. The heap figure read only uordblks and missed mmapped chunks, which large pixmaps probably land in. So the target should apply to a separate measurement. After the normal scroll-through, I clear the pictures' cache and record uordblks plus hblkhd from mallinfo2. Then I build a second Shelf on a bare QWidget of the same size, give it window.program().ShelfContent(), show it, scroll it through and read the heap again while it still exists. Whatever else the program allocates in that window is still counted. But the span is short and the shelf dominates it, which is much tighter than before. The PSS delta stays in the output for information only, with no verdict.

Clearing the cache used to go through QPixmapCache::clear(). The tiles now keep their pictures in their own cache of about 4 MiB, which is exposed as ClearTilePictures for benchmarks. So the benchmark calls that and no longer includes QPixmapCache. The old printout of QPixmapCache::cacheLimit() goes too, leaving just the tile count. The scroll loop becomes ScrollThrough and is shared by both shelves. Each step now also calls processEvents, so deferred work runs before the next step instead of piling up. The bar is reset to zero at the end, as before.

For the snapshot, a 2 ms timer records the longest gap between ticks while the worker scales, encodes and writes. On a busy or low-core machine the longest gap can be large with no snapshot at all, so the 16 ms target can fail for reasons unrelated to the snapshot. After the existing 100 ms warm-up, I reset last and longest, run 400 ms with only the lesson playing, and store that longest gap as a quiet baseline next to the snapshot figure. It is printed with a "none" target, which probably means no verdict, so it serves as context and not as a pass or fail. The worker's lowered priority in Program::OnSnapshotDue is meant to help the gap figure, and the baseline shows how much room is left.

Points to watch: the watched tile must be the one that exists before the click. If the shelf rebuilds its tiles on showing, the filter would sit on a dead or hidden widget and the wait would run to kLimit. That still needs a look in Shelf. The bare window's size comes from the shelf's current size, which must already be laid out by then; it is, since this runs after the scroll-through. And the heap reading must happen inside the scope, before the second shelf is destroyed.

This is a benchmark, so the check is its output. Across fresh rounds, the first-time figure should stay at or above the old click-plus-repaint time. The tile count should be the 500 lessons. The heap share should be stable from run to run. The quiet gap should be clearly lower than the snapshot gap whenever the snapshot really costs the UI thread time.